When comm_config.dat is refused, the program still opens the default COM2 port at launch. The status bar also gives no useful reason. A refused file should open no port at all. The status bar should say why, and that a port is chosen in Setup > Comm Port. Separately, saving the port name should never write through a link, or into a FIFO or device that has the file's name.

Today main constructs the SerialPort with PortConfig("COM2"), which tries the default port at once, before startUp has read comm_config.dat. So even when startupPort() refuses the file, COM2 may already be open, and the test fixture does the same. On refusal, startUp passes configured.message to refusePort. That is the long dialog text, not a line for the status bar. I'll construct the port with no config, and on refusal clear the port name with setPortName({}). The status bar then gets a short summary from a new noPortStatus(). It maps each refusal status to one sentence and points to Setup > Comm Port. I also need to check that a default-constructed SerialPort opens nothing.

writePortName currently opens with O_CREAT and O_NONBLOCK, checks S_ISREG, then truncates and writes in place. That still follows a symlink. Rather than adding O_NOFOLLOW here, I'll reuse platform::replaceFile, which swaps the whole file through a temporary. For reads, openRegularFileForReading gets Links::Refuse, so a link at that name is treated like a pipe. Tests should pin three things: no port is opened before start-up, a refused file leaves the port name empty with the new status text, and writing over a symlink or FIFO is refused.